When the eigenvector follower is asked to stop while it is waiting for more rows to be handed over, it falls out of the wait and goes on to gather, sort and start rotating a batch it has no complete data for. Stopping should end it promptly, without touching a batch.

In TEigenvectorFollower::Run the thread spins on FHanded.wait until the handed count reaches end or FStop becomes true. Both conditions end the loop the same way. Afterwards the code clears FBatch, copies log entries for rows next up to end, sorts them and calls RotateBehindPivot. After a stop, handed may still be below end. Those rows are not published yet, so their logs and FCounts can be stale or half-written, and the sort and copy are wasted work before the kernel notices &FStop. I probably cannot rely on RotateBehindPivot alone, because it only checks the flag during rotation.

My fix is to test FStop right after the wait and return before building the batch. I check the flag rather than handed < end, because a stop that arrives after the handoff completes should also exit rather than begin new work. I also update the comment so it says a stop can end the batch part way as well. A test should raise the stop while the follower is waiting on an unfinished handoff and check that it returns without calling the rotate kernel and without reading unpublished rows.